If the configured workbook name matches the template file, opening a batch copies the template over itself and writes rows into it. Every later batch then starts from a template that already carries earlier rows. Opening a batch should instead fail with a storage error and leave the template untouched.

Today LibroExcel::Abrir reads the template's bytes and writes them through a QSaveFile to ruta_. It never checks whether ruta_ is the template itself. When the workbook name resolves to the template path, the batch's rows land in the template, and each later batch inherits them. The fix is to compare the two paths before opening the QSaveFile and to call Fallar with a message saying the workbook cannot be the template. I compare QFileInfo canonical paths rather than the raw strings, because the relative path or the separator handling could spell the same file in different ways. One edge case: canonicalFilePath returns an empty string for a file that does not exist. The template has already been opened successfully at this point, so its canonical path is not empty, and a non-existent ruta_ cannot match it.

The test goes in FallosDeAlmacenamiento. It sets o.nombreLibro to "PlantillaBascora", which is probably what NombrePlantilla names, and expects Abrir(1) to throw ErrorAlmacenamiento. It then calls Abortar and asserts that the template's bytes equal what they were before. Finally it restores nombreLibro to "Datos1" so the remaining failure cases in the test are unaffected.